When a collector stops a scan by throwing from one of its events, the scanner has to leave nothing behind. If the folder tree is then moved away and made again under the same root path with different files, the same scanner object must report the new files and none of the old ones. The stopped walk must also still deliver its statistics exactly once. Without this, a stopped scan followed by a fresh one could show a disc's contents wrongly.

A collector event can end a walk by throwing, as StopAfter::Stop does. The walk then unwinds out of Execute partway through a folder. My worry is anything the walk holds while it runs. That could be an open directory handle, a cached listing, or a remembered position inside "d". If any of it outlives the throw, the next Execute on the same Scanner could keep reading the folder that was moved, since an open handle still follows it after the rename. I need to check how the walk holds its folders and make sure the unwinding releases all of it. I also need the statistics for the partial walk to be sent once on the way out, not skipped and not sent twice. Making a new Scanner would hide the problem, so the guarantee has to hold for the same object.

The test builds "d" with three old files and stops after two entries, which puts the stop inside "d". It expects the throw and exactly one OnStatistics call. It then renames the root to a ".moved" sibling and makes "d" again with only "new.txt". A second Execute on the same scanner, with a RecordingCollector, must succeed. With dates removed by WithoutDate, its lines must be exactly the "\d" folder line and the "\d\new.txt" line. No "old" file may appear, and the same root and mount-info paths are reused.